In the add-account dialog, screen readers announce the server-problem caption, the "no sign-in on this server" note and the result line by fixed names ("Server problem", "No sign-in on this server", "Result") instead of what those labels actually say. A user who relies on assistive technology hears a generic title rather than the actual error or outcome. These labels should be announced by their current text.

The constructor builds m_serverProblem, m_noDeviceFlow and m_resultLabel with captionLabel and gives each a fixed accessible name through setAccessibleName. As I understand Qt, a QLabel with no accessible name set reports its own text to assistive technology. A fixed name takes priority over that text, so whatever message we put into these labels later is probably hidden behind the static string. The labels are status text, not controls that need a separate title, so the fixed names hurt more than they help.

I could keep the names and refresh them every time the text changes, or move the strings to setAccessibleDescription. But both mean extra bookkeeping at each place that sets the text, and either could drift out of step with it. Dropping the setAccessibleName calls lets Qt's default do the work. The object names stay, and so do the placeholder foreground role on m_noDeviceFlow and the mouse selection on m_resultLabel, so anything that finds the labels by object name still works. Any test that reads these labels by accessible name needs a look. A test should set text on each label and check that its accessible name is empty and that the accessible interface reports the label's text.